The scale helper that LogSlider relies on is exposed as a public header, so anyone installing the library gets it and can call things like its power-of-ten function. That helper is an implementation detail and should become private, not part of the supported interface. Tests that relied on it must still check the same things.

Right now the test includes the scale header as a public header and calls LogSliderScale::Power10 in two places. In realRange it compares the power of ten at the smaller exponent with minReal. In painting it parks the handle at the far end by setting the real value to ten to the maxExp. I am moving the header to a private _p name. The test still includes it, presumably for other internals it exercises. But these two checks should not lean on the helper's power function. That way a change to its name or signature, now that it is private, does not break them.

I will use std::pow(10.0, exp) for both. It states the expected value on its own terms rather than trusting the code under test to compute its own reference. One thing to watch is that minReal is compared with a plain QCOMPARE rather than qFuzzyCompare. For double, QCOMPARE is fuzzy, so small rounding differences between pow and the helper should be tolerated. The pow call needs the cmath declaration, which probably comes in through existing includes but is worth checking. The build files and install rules also need updating to stop shipping the renamed header.